In the status bar widget for the tax refund result, every clickable label is built by hand with the same run of steps: create it on the background, set an object name and a help key for What's This, add it to the row layout, then register it for left clicks that open the online information. The info icon, the result text and the result value all repeat this run, and it is easy for a new label to miss one step. I want each clickable label in that row set up in one place. The labels, their names, help keys and behaviour must stay as they are.

Today `initWidget` builds up to three labels in the same way. It creates a `QLabel` on `background`, sets its object name and its What's This key, adds it to the `QHBoxLayout`, and then calls `clickable`, which wraps the label in a `ClickEmitter` for `Qt::LeftButton`, connects it to `onStatusbarResultClicked` and keeps the emitter in `m_clickEmitters`. `clickable` does only the last step, so a caller could create and add a label but forget to make it clickable, or do it the other way round. The help key is also set with two different conversions, `QStringLiteral` for the info icon and `QString::fromLatin1(kHelpKey)` for the result labels.

My plan is to replace `clickable` with `addClickableLabel(parent, layout, name, helpKey)`. It creates the label, sets the object name and What's This from Latin-1 C strings, adds it to the layout, registers the emitter and returns the label. I pick this over just extending `clickable`, because the create, add and connect steps always go together in this row, and taking `const char*` lets `kHelpKey` and the literal keys go through the same path. Everything that differs per label stays at the call site: the tooltip, the fixed width of 20, the centered alignment and the pixmap for the info icon, and the right and vertically centered alignment plus the visibility rule for the text label. The shared local `alignment` variable goes away. Each result label gets its alignment written out in full, since the value is the same and is used only twice.

The order matters. Labels are still added to the layout in the same sequence, and the spacing calls stay where they are, so the row keeps its look. `setVisible` on `m_textLabel` now runs after the widget is added, not before as it does today. The info names are ASCII, so using `fromLatin1` for them gives the same strings as before.

The header has to change too. It needs a forward declaration of `QHBoxLayout` and the new private declaration with a short comment in place of `clickable`. A test should check that the labels named `statusbarWerteInfo` (when the online info command can run), `statusbarResultText` and `statusbarResultValue` exist with their help keys, sit in that order in the layout, and that a left click on each one reaches `onStatusbarResultClicked`.